A few test files for the UI controls (check boxes, buttons, sliders, spinners) drift from the project's formatting style. Some long calls run past the column limit. Some trailing comments are aligned by hand to different columns than the formatter produces. Anyone who runs the formatter over these files gets a noisy set of whitespace edits mixed into their real work. The files should match the formatter's output exactly and nothing about the tests' behaviour should change, so later edits show only meaningful differences.

The check box tests carry the same whitespace drift as the button, slider and spinner tests. In the size table, the trailing comment after the "ui.kft" row is padded with extra spaces so it lines up with the comment on the "tall.kft" row. In TheBlocksWriteTheirOwnKeys, the Load call that concatenates the option box Block and the Check is one long line. The EXPECT_EQ on the option box output continues its string literal under the opening of the second argument. The fix is to make these match what the configured formatter emits. I won't keep my own alignment and fight the tool on every run.

So the "ui.kft" comment drops to the formatter's two-space separation. The Load call breaks after the plus, with Check aligned under Block. The EXPECT_EQ puts option.str() on the first line, and both literal halves start together on their own lines. Adjacent string literals still concatenate, so the expected text is byte-identical. The same kind of reformatting applies in the button radio-group and write-back tests, the slider and spinner Load helpers, and one spinner pixel comment.

There is no edge case in behaviour. Every literal, number and argument order stays as it is, only line breaks and spaces move. The check I care about is that the suite still passes unchanged. A second formatter run over these files should also produce no further edits. No new test is needed, since nothing observable changes.